Inserting, deleting or moving a page rewrites jump targets by parsing every page's struct.ini. Most pages hold no jump, so that work is wasted on a large test. Files that cannot hold a target the renumbering moves should be skipped cheaply. The skip must never pass over a file whose targets would actually change, or jumps would silently lead to the wrong page.

Today `remapJumpTargets` hands every page file to `PageFolders::changePageFiles`, which opens each struct.ini as an `IniFile`, runs `remapTargets`, and saves when it reports a change. Parsing is the costly part, and for the typical page it finds nothing. I want a byte-level pre-check, `mayHoldMovedTarget`, that walks the raw lines. It looks for keys that start with "tag" after trimming and lower-casing, and answers true if any such value is not a number or is a number that `remapTarget` would move. `changePageFiles` will read the file once and pass those bytes to an optional `mayChange` filter. Only a file that passes is built with `IniFile::fromBytes` and saved with `saveAs(path)`, so no file is read twice. The filter defaults to empty, so other callers keep their behaviour.

The check must err only toward true. It looks at every `Tag…` key regardless of section or control type, and it has to tolerate LF-only files, spaces around the key and `=`, lower case, and a final line with no newline. A non-numeric value counts as "may hold", and `remapTargets` settles it. The test deletes page 2 of 4. It covers pages with no jump (false), a tag on a page before the deleted one (false), a tag on the deleted page itself, a `TagRight` past it, sloppy formatting, and a non-numeric tag (all true). For each case it also asserts that whenever `remapTargets` changes something, the check said true.